Finding the button in a button group that has a given id is written out by hand in several places: in the depth tools panel and as private helpers in several panel test fixtures. The button group code should offer this lookup itself, so callers stop repeating the same loop.

Today button_group_select and button_group_set_sensitive each walk g->first through next_member comparing b->id to id. The depth tools code has its own static member helper with the same loop. The scan, chart and list panel test fixtures each carry a static member copy, and the connection page GUI test has one called tab. I want a single public lookup that returns the matching button or null. I will rebuild both group functions on top of it rather than keeping their loops inline. A lookup that also activates or changes sensitivity would not serve callers that only want the button, such as the tests that click it.

Behaviour has to stay the same. On a miss, select still calls button_group_set_active(g, nullptr) and returns -1, and set_sensitive returns -1 without touching anything. The first match still wins if ids repeat. Every copy goes away, including the ones in the depth tools file and the tests, and the call sites switch to the shared lookup. I will probably declare it in the group header. The existing panel tests that click found buttons already cover the behaviour. A small test can also check that the lookup returns null for an absent id and that select with a missing id clears the active button.